The emulated reflex cameras report card space as if every model's driver counts kilobytes, and the host assumes so too. But the settings plug-ins of the setui_r210 and setui_r220 models read card sizes in bytes. The R220 also accepts kilobytes when the camera's function information says so. As a result, the older-camera window shows a 64000 KB card as "62.5 KB". The emulation should report card sizes in each model's real unit. The host should work out that unit the way a real camera tells it, so every model's card reads the same size.

Today a Volume's totalSpace and freeSpace go straight into getVols's entries, so every emulated reflex camera reports them in whatever unit they were set in. On the host side, listCards picks the unit from the port type alone: 1 for compact USB, 1024 for everything else. That is wrong for the models whose plug-ins read bytes. The unit really depends on the camera's function information: the u32 at offset 686 of it, with 0xA0000000 meaning kilobytes and anything else meaning bytes. I'll name that offset and value in the header.

I'd rather not add a separate unit field to Camera. The host only learns the unit by reading the driver function-info setting, so the emulated camera should carry it in the same bytes. That way the host's reading is exercised for real. The header will declare a reader, reportsSpaceInKilobytes, and a setter, reportSpaceInKilobytes. Both the emulated getVols and the host's listCards (via a small helper that reads the function-info setting) use the same reader. Compact USB still counts bytes without reading anything.

Volume's sizes stay stored in kilobytes whatever the reported unit, and I'll document that on the field. getVols converts at the edge and clamps byte counts to 0xFFFFFFFF, since 32 bits can't hold large cards in bytes. The plain makeCamera marks kilobytes. The plug-in overload switches to bytes for setui_r210 and setui_r220, and tests can flip the R220 back to kilobytes.

The older-camera window tests now expect "31.2 MB" and "62.5 MB". A host test should plug every reflex model, plus an R220 set to kilobytes, and check that info prints "A:   31 MB free of 62 MB" for each one.